The main window creates its own state reloader and loads shared state through separate static loader calls. Tests and startup therefore cannot control or share the object that keeps shared state in step with writes. The wanted outcome is one reloader, owned outside the window, that performs loading, pre-scheduling refresh and change-following.

Today the MainWindow constructor does `new StateReloader(m_ctx.db, m_ctx.state, m_ctx.notifier, this)` as a hidden child. `loadState` and `refreshBeforeScheduling` call the static `StateLoader::load` and `StateLoader::refreshBeforeScheduling` directly on `db` and `state`. That splits one responsibility across two paths, and the window owns something that should last as long as the program. So the constructor should take a `StateReloader&`, keep it in `m_reloader`, and route `loadAll()` and `refreshBeforeScheduling()` through it. `main` then builds the reloader beside the notifier. I prefer a reference over adding it to AppContext because only the main window needs it. The reloader has to outlive the window, and in test fixtures it must be declared before the window member so it is constructed first. One fixture builds several MainWindows in a row, and they should share one reloader rather than each getting its own.

Every construction site changes: `main` and each test that builds a MainWindow. The header needs a forward declaration of `StateReloader`, and the window's source file no longer needs `stateloader.h`. I am also changing `exitProgram`: `MenuGuards::saveOnExit` will take the catalog's `headTeacherList` and the state's `CrossPlanDbPath` instead of the whole state, so the exit test must set `catalog().headTeacherList`. Tests should show that notices from the load still reach dialogs and that the exit save still holds both values.